The report preview window sizes itself against the primary screen, so on a multi-monitor setup it can end up wrong for the screen it actually opens on. It should ask for a fixed size that fits the full tool bar. Whoever opens it should then fit and place it on the right screen, the way editor forms are handled.

Right now the TReportPreview constructor reads QGuiApplication::primaryScreen()'s available geometry, falling back to 1024×768 when there is none. It then resizes to the smaller of 1000 and the width minus 40, and of 820 and the height minus 60. The constructor cannot know which screen the window will appear on, so the clamp only works when that happens to be the primary one. It also duplicates screen-fitting logic that belongs with whoever shows the window. TEditorForm is about to get a shared placement helper in place of its inline clamp, so screen logic now sits in one spot. I'll make the preview just request 1000×820 and drop the QGuiApplication and QScreen includes.

The risk is that the preview becomes larger than a small screen if no caller fits it. The code that opens the preview still needs a look, to make sure it clamps the window to its owner's screen, probably with the same helper. A test should pin the requested 1000×820 size, and check that once the preview is opened and fitted it lies within the available geometry of the owner's screen.